Toolbar buttons in the main window show no tooltip or prompt text, and hovering menu items or buttons puts nothing in the status bar. The status bar panes also start out blank until something refreshes them. Toolbar buttons should get their text from the command string resources, and help text should appear in the status bar. The list view's panes should be correct as soon as the frame is created.

Today `CreateBars` calls `m_wndToolBar->LoadToolBar(Strip(128))` with only the strip, so the toolbar has no way to get a label or tip for each command id. `OnMenuHighlight` already ends by calling `DoGiveHelp(tip, true)`, but the frame probably has no override of its own that sends that text to our status bar. I'll pass `LoadToolBar` a lambda that maps a command id to `wxString(CResString::Load(command))`. That keeps the toolbar class free of any knowledge of string resources, and the same lookup can later serve menus and accelerators. The toolbar needs a matching overload that accepts the callback, which is in another file and still needs a check. I also need to include `res/CResString.h`.

For help text I'll add `DoGiveHelp(text, show)`, which calls `m_wndStatusBar->ShowHelp` with the text when `show` is true and an empty string otherwise. Both cases go through one path, so the help disappears when highlighting ends. It guards on `m_wndStatusBar` because menu events can arrive before the bars exist or after they are torn down. In `Create` I'll call `m_pListView->UpdatePanes()` right after `SetDefaultStepHint(FALSE)` and before the splash window appears, so the panes show real values from the start. A test should check that a button's tip matches its resource string and that the status bar text clears once the highlight ends.